Removing backups, emptying the backup trash and finishing an undo can go wrong. If a backup, or something inside one, is a link to a folder elsewhere, the removal can reach through it and delete files that were never part of the backup. A removal also stops at the first entry it cannot delete, so one locked file can keep everything else in the trash. When an undo cannot remove its backup completely, the backup's record may already be gone. The backup then drops out of the list and is never finished, and the error names the whole backup folder instead of the file that is blocking. Removals should never follow links, should go as far as they can, should delete the record last, and should name the exact path that blocks.

Today every removal here goes through `std::filesystem::remove_all`. The failures show up in four places. `a_la_papelera` calls it when the trash path is not a real folder. `vaciar_papelera` calls it on the whole trash. `deshacer_respaldo` calls it on the backup and reports `respaldo` itself as the failing path. `quitar_en_su_sitio` opens the backup with a `directory_iterator` and skips `respaldo.json` while removing the other entries. That iterator follows the backup when the backup is itself a symlink, so for a backup that links to an outside folder it lists and deletes that folder's contents. In `deshacer_respaldo` the removal runs in listing order, so the record can go first. If a later entry then refuses to go, the folder is left without `respaldo.json`. It is no longer listed as a backup, and the next undo cannot know it has work to finish.

I don't want four slightly different hand-written loops. I'll route every removal through one shared helper, `quitar_arbol`. It has to meet five requirements. It uses lstat-style checks and removes a link as a link, never its target. It goes entry by entry and keeps going past a failure, so one blocked file keeps nothing else. It accepts the name of one entry to leave for last, which here is `respaldo.json`. It can report through an out-parameter the exact path that failed. And it returns a result that carries a `Fallo`. `deshacer_respaldo` then returns `fallo_en_ruta(juego, donde, …)` with the blocking path. `quitar_en_su_sitio` becomes one call with the record kept last, and `vaciar_papelera` and the non-folder trash case in `a_la_papelera` become plain calls whose errors are ignored.

Other places need the same treatment. The recovery path in the apply code removes a finished undo's backup with `remove_all`, so it should switch to the helper with the record kept last, and so should its `quitar_todo`. The comment about a folder without a record should then say the record goes last, so a recordless folder means the undo had already finished.

Tests should cover two things. For pruning, the cases are an oldest backup that is a link to an outside folder, and a link inside a backup. Each case should also run with `respaldos` as a link to another disk, where moving to the trash fails and removal happens in place. In every case the outside tree must stay byte-for-byte the same, and the trash must not exist afterwards. For undo, a locked file is placed in a subfolder that the listing gives after the record. The undo must then fail naming that file, the backup must stay listed, repeated syncs and undos must report the same block plus the "finishing" line, and once the lock is released the retry must remove only that backup.